If a player explicitly leaves in the middle of a hand and then connects again with the same name and secret, the server should not treat this as a resumed session. The returning player should join as a new user with a distinct name and get no snapshot of the hand they left. Otherwise, leaving is not final, and the escape rules around leaving mid-hand lose their meaning.

The server probably keeps a player's seat and identity while a hand is running, so a client that drops can reconnect with the same name and secret and get its chair back, along with a snapshot (message 109) of the current hand. I suspect that path does not tell a dropped connection apart from a deliberate Leave. If so, someone who left on purpose mid-hand could come back and pick up where they were, even though the earlier tests in this file treat a leaver as an escapee who pays a penalty. The fix belongs in the server's leave handling, which still needs a look: a Leave during a hand should give up any claim to resume. A plain disconnect without Leave should still resume normally, so I will not touch that path.

I will add a test in a new EscapeRouteBack suite. Alice connects, waits until she has exactly one message 17, sends Leave, and waits until she is disconnected. A second client then connects with the same name and secret and with autoPlay off. The test checks that the first field of the first message 130 with 3 fields is "alice(2)", meaning she was registered as a new user. It also checks that no 109 snapshot has arrived by the time that 130 message is seen.